Decoding a stream that already sits in memory still copies it twice. The input side copies the bytes from the memory source into the input buffer's own block, and the output side builds each chunk in the decoder's buffer and then hands it to the sink, which copies it again into memory it usually already holds. For whole-file decoding into a buffer of known size, both copies are wasted work.

The input should be read where it lies. Output should be written straight into the caller's memory when that memory can hold the whole stream. Existing sources and sinks must keep working as they do now.

Today InputBuffer keeps a DecodeSource reference and a buffer it always allocates, and every byte reaches the decoder through refill. That path first slides the window down with memmove so that kKeepBehind bytes stay behind pos_, then calls src_.Read into the free space. With the memory source, this means a full copy of data that is already addressable. I want a second constructor that takes a span over the whole input. It should point buf_ at that memory and set len_ and cap_ to its size, with eof_ already true. Then refill returns false at once and never touches a buffer or a source. A reference member can't be empty, so the source becomes a pointer that is null in this mode. The owned block moves to its own member, own_, and buf_ becomes a plain const pointer to whichever memory is in use. refill can then work on own_ only, because it only gets past the eof_ check when the buffer is owned. The give-back path only moves pos_ back inside memory already taken, so it should be fine in place as well. Nothing is ever written to the caller's memory.

For output, I'd rather not change what DecodeSink promises. Sinks only know Write. I plan two virtual methods with harmless defaults: Room, empty by default, lends the memory where the next bytes would go, and Advance takes n bytes of that room as written in place. The decoder uses the room only when it holds the whole declared size. A partial room would break the history window, because back-references need earlier output to be contiguous. So this is all or nothing: it is either direct output or the usual Write path.

On the decoder side, flush calls Advance instead of Write in direct mode. softEnd has to follow the lent room's end, not the chunk. When the room runs out, the decoder must fail with TooLong rather than call makeRoom. In practice the declared-size check should trip first.

Tests should check that in-place input decodes exactly like the memory source does, including give-back near the end and an empty span. They should also check that a sink lending enough room gets Advance calls adding up to the output and never a Write. A sink that lends nothing, or too little, should still get plain Write calls. Finally, an overlong stream in direct mode should report TooLong without writing past the room.